When the app quits while screenshot text is still being read, quitting only waits for the last records save. Reads still running and records still queued keep going or linger. Quitting should stop recognition, cancel reads under way without harming records, and still write the last save.

Today main connects QCoreApplication::aboutToQuit to a lambda that calls model.flushSaves(), which blocks until the saver has the last save on disk. Nothing touches recognition. Records still waiting in m_ocrQueue could be started, and reads in flight on the recogniser keep running while the app tears down. A result might then come back and be stored after the final save has been written.

Rather than putting the OCR cleanup in the lambda, I want one AppModel entry point, prepareToQuit(). It sets a quitting flag, clears the queue and the set of records asked for again, calls cancelAll() on the recogniser, and only then flushes. Ordering matters: cancel first, so no late result slips in after the flush. Cancelled records should keep the text they had. The OCR completion path probably needs to check m_quitting so it does not requeue or store anything. A test should quit with reads in flight and confirm that no result is stored after the flush and that the records are left unchanged.